Three writers each carry their own copy of the same "write every file beside its target, then put them all in place" loop: GuardaLumeda, EscribeCarreteraGdm and GuardaSalidas. That duplication invites drift in a guarantee that matters: a failure while writing must leave every earlier file untouched. The logic should live in one shared place, with no change in behaviour.

Today GuardaLumeda builds an array of path/bytes pointer pairs. It creates a FicheroSalida for each, calls Escribe, then calls Confirma on each in order and collects Ruta() into the returned vector. EscribeCarreteraGdm and GuardaSalidas repeat that two-phase pattern almost word for word. I am moving it into one helper next to FicheroSalida, GuardaJuntos, which takes a vector of SalidaDelGrupo records holding a path and a string_view of bytes. Each writer then only builds its group. For GuardaLumeda the paths returned are fixed and in the same order, so I can return rutas.pun, nes, trz and cfg directly instead of reading them back from each FicheroSalida. That should match what Ruta() returned, though I should confirm Ruta() never alters the path.

The string_view in SalidaDelGrupo means the bytes must outlive the call. In GuardaLumeda the FicherosLumeda local lives through it, so that holds. In EscribeCarreteraGdm I need to check what Texto() returns: if it is a temporary string, the view would dangle. The unused ErrorConversion constructor in the conversion file can go too, but I must check it is defined elsewhere. Tests should pin that all four Lumeda files are written and the returned paths keep their order. They should also pin that a failure while writing any file leaves every earlier target untouched.